The memory cube loader reads a definition and its tables only from disk, and it has no limit on how large those files may be. That makes it hard to feed hostile or generated inputs to the loader from a fuzzer or a test. It also leaves an oversized file to be read in whole. I want a way to load a cube from files held in memory that resolves paths exactly as on disk, and I want a stated upper size for definition and table files.

Today the header offers a single loadCube(path), and the reader behind it takes only a path and goes to the disk for everything. Because of that, a fuzz target or a test that wants to try many crafted tables has to write each one to a temp directory first. I am adding an overload that takes a map from path to file contents. The reader consults that map in place of the disk, and table paths still resolve against the definition's directory, so relative references behave the same in both modes. I prefer this to changing the signature of the existing function because the command-line tool and the current callers keep using the disk form unchanged.

The reader also needs caps, so I am exposing 64 MiB for definitions and 1 GiB for tables as constants. That lets tests and fuzzers size their inputs against the same numbers the reader enforces. A file that cannot be opened, or a directory given as the path, should come back as a loader error that names the file, not as a usage error. Tests should cover the in-memory load and the refusals.